The screensaver's mode values are plain unscoped names such as None, Host, Preview and Configure. They spill into every file that includes the command-line header, where they can collide with other libraries' names and make call sites unclear. The entry point should name each mode explicitly, and the Linux entry should keep behaving exactly as it does now: single-instance guard, about window, preview host check and host-mode dispatch. The about window and the single-instance check should also sit in their proper layers.

Today the entry code compares `gCommandLine->mode` against bare enumerators: `Preview`, `None`, `Configure`, and `Host` in `lumeridgeLinuxMain`. It also calls `isFirstInstance()` and includes the about window from the app directory. I am turning `ScreensaverMode` into a scoped enum. Every comparison then has to be qualified, and the unqualified ones stop compiling. A bare `None` is probably the worst offender, because it is an easy name for other headers to take. The fuzz harness already needs the same treatment, and a local `Mode` alias keeps its long condition readable. Here there are only a few uses, so I write `ScreensaverMode::` out in full rather than add an alias.

The single-instance guard becomes a small local helper in the anonymous namespace. It calls `platform::createNamedEvent("K_OPENGL_SCREENSAVER")`, so the app layer no longer owns an OS primitive, and the about window header moves under `platform/`. The comment on the helper should say that the marker is kept for the rest of the process. If the marker were released early, a second Preview or None instance would slip through.

Behaviour must not move. A Preview or None launch that is not the first instance still returns 0 once `gCommandLine` is set, before anything else happens. Configure still builds the `AboutWindow`, which runs its own message loop. A Preview whose host window does not exist still ends quietly. Host still goes to `runHostMode`. Tests should pin these four paths, especially that a Screensaver-mode launch skips the first-instance check. Other users of the enum, such as the app's `hostMode`, also need a look and need qualifying.